The parameterised play-thread test file has drifted from the project's formatting style. Several lambdas in the stream helper and in the play-case table are crammed onto single lines that run past the usual line length, and one byte list packs many elements per line. The file should be reformatted to match what the project's formatter produces, so a formatting check reports no changes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same: the same pictures, the same expected outputs and the same expected picture counts for every case.

Right now `encodeStream` calls `test::makeYuv` with the width, the height, an inline lambda that returns `test::Rgb{x * 5, y * 7, 40 * i}`, and a trailing `false`, all on one long line. The `cases` table in the `Mpeg4PlayThreadTest` test has the same problem. Each `PlayCase` holds a description, two booleans, an input lambda, an expected-output lambda and a count, and most of those lambdas are written as one-liners building a `P` (a `std::vector<Bytes>`) from `s.pictures[...]`, `s.configuration`, `kGarbage` and `join(...)`. The fifth case builds a vector that mixes pictures, the configuration, joined buffers and the literal `{0x00, 0x00, 0x01, 0xB6}`, one to three items to a line.

Nothing is broken functionally. The layout simply doesn't match what the formatter would produce: lines run over the limit and wrapping is uneven. That probably makes any formatting check fail on this file. It also means the next person to touch a case gets a pile of whitespace changes mixed in with their real edit.

I want exactly the formatter's output, not hand-chosen wrapping. I could mark the table with formatter-off comments to keep the compact one-line lambdas, which arguably read well as a table. But that creates an exception someone has to keep up by hand, and the rest of the file is formatted normally anyway. So every lambda body whose line would be too long moves onto its own line inside braces. The `makeYuv` call keeps `width, height,` together on one line and puts the lambda and the trailing `false` on lines of their own, with the lambda expanded. The long initializer list in the fifth case gets one element per line, because it no longer fits in a packed form. One case comes out a little odd: in the "no configuration anywhere" case, the short `[](const EncodedStream&) { return P{}; }` still fits on one line, so the formatter keeps it there and pulls the trailing `0` up beside it. I'll accept that rather than fight the tool. The other cases keep their count on its own line.

The main thing to check is that this is purely whitespace. Every case must keep its description string, its two flags, the same picture indices in the same order, the same `join` groupings, and the same expected counts: 2, 2, 4, 0 and 2. In `encodeStream` the loop still runs six times and uses the same colour formula. I need to be careful that reflowing the nested brace lists in the fifth case doesn't move the `{0x00, 0x00, 0x01, 0xB6}` literal that sits inside `join({s.pictures[1], ...})` out of the join, or join it with the standalone one. No other code should need to change for this.

No new test is needed. The existing parameterised play test should pass unchanged, since no input or expectation moves. Running the formatter over the file afterwards should produce no further changes, which confirms the file is now stable under the project's style.